Two problems with the updater's self-replacement. While it swaps program files, each old file is moved aside before its new one is moved in, so a start at the wrong moment can find a program file missing. And when a swap fails partway, for example because another program holds a file, nothing restores the old version. I want every program file present, old or new, at every moment, and I want a failed swap to put the old updater back whole.

Today Finish calls MoveAside for each staged file, renaming the current program file into the staging folder's "old\", and then renames the staged file into place. Between the two renames the name points at nothing, so a kill or a concurrent start at that moment sees a missing program. I will copy the current file into "old\" instead. The copy is written through a ".~part" name, synced and renamed, so it is either whole or absent. The new file is then renamed over the current one with RenameReplacing, and the name always holds a file. The step logic still keys off whether the file is still staged. If the new one is still in "new\", the target is still the old file and its copy is simply made again. Removed files can keep using MoveAside, which now builds its path through a shared OldPath helper.

For failure I am adding a public RollBack. It moves the old files back, returns the new ones to staging and clears staging. If the version was already written, the swap is over, so RollBack finishes it instead. If a step of the undo fails, the journal stays and the next start finishes the swap. ProgramUpdate::Run calls RollBack when Run fails. Tests should kill the child at every step and check that all program files exist. They should also check that RollBack restores the old files and version before step 29, or the new ones from there on, and that it leaves no journal behind.